The byte-level replace paths do not always match the text rule. A line or record that contains a byte which could start a CP932 code with a twin is sent through normalization, even when decoding and re-encoding would return the same bytes. That happens with FC as the trail byte of 美, the circled 1, or the small roman 1. Such lines should be copied through unchanged, exactly as the text rule gives them.

Today ReplaceLineBytes decides with Cp932HasTwinLead(line) alone. On a line with no map hit it always calls Cp932NormalizeAppend. On a hit it passes that same flag to the pieces. ReplaceMarkedRecord does the same with marks.twin. The lead check is only a coarse byte scan, so it fires on lines whose codes have no twin at all, or where a twin lead byte is really a trail byte (94 FC). For those lines the text rule (decode, replace, encode) gives the original bytes back. The normalizing path is at best needless work there, and probably can disagree with the text rule. I want the line copied whenever its bytes survive a round trip. I keep the cheap lead scan as a gate and run Cp932ChangesOnReencodeExact only when it fires. The result, one flag `changes`, picks between normalizing and a plain append on a miss, and replaces the old `twins` flag on a hit. In ReplaceMarkedRecord I combine marks.twin with the exact check on the whole record. Commas never sit in a trail byte, so each field reads as it did in the record, and an unchanged record means unchanged fields.

The random-line and random-record tests compare the byte paths against the text rule, so they should gain pieces that trip the lead scan yet round-trip: 94FC, 8740 and FA40. They should also gain 8790, which does change (to 81E0), so that both branches get mixed within one line.